The benchmark sources each carry their own copy of the code that loads the example port's record and fits the menu and catalogue waves. The copies can drift apart, so two benchmarks may end up measuring different setups. Each benchmark should load and fit the example port in the same way, defined once.

Each of the three benchmark files sets up the example port by hand: headless::Reset, pointing RecordFilePath at HALIOME_EXAMPLE_RECORD, and calling LoadRecordFile. Two of them also define an identical FitWaves that clears WaveSet.count, adds menu waves up to MENU_WAVE_COUNT, then catalogue waves up to KNOWN_WAVE_COUNT, and stops once the count is reached. The tide-times benchmark repeats the same loops inside UseWaves. I plan to move LoadExamplePort and FitWaves into a shared bench header, bench/example_port.h, and include it from each benchmark. In this scan benchmark that also removes the includes that only those helpers needed: fitting, knownwaves, recordfile and headless.

One thing I must watch is UseWaves in the tide-times file. Its five-wave branch sets up default waves right after the load, and the old code cleared WaveSet.count before that branch. So I need to confirm that the shared LoadExamplePort, or SetDefaultWaves itself, still leaves WaveSet in the expected state there. The benchmarks should build and report the same wave counts as before.